Running a program in the interpreter is slower than it should be, and the extra cost is paid even on a plain run with no breakpoints, no undo history and no step observer. Each step repeats bookkeeping that only the debugging features need, and jumps are chased while the program runs. Plain runs should be noticeably faster. Behaviour must stay the same: step counts, finishing, halting, waiting for input, runtime error messages, breakpoints, history and observer callbacks should all work exactly as they do now.

Today the constructor calls SkipJumps to move pc_ past any leading Jump steps. Run then loops over steps, and every step does the same work. It tests whether the current step is End. It checks stopAt, log and observer_. It starts with next = pc_ + 1 and carries a halted flag. After the step it runs a while loop that follows chains of Jump steps. It also reads and writes the members pc_, steps_ and status_ directly. Because each action's Exec is an opaque virtual call, the compiler has to assume the call may change any of those members, so it reloads them after every action. That is a lot of overhead on a tight loop of small statements.

I want to move as much of this work as I can out of the loop. The program representation gets two precomputed values. Next on each TRunStep gives the step that follows when the step does not jump, with jumps already followed. Start on TRunProgram gives the first step that runs. With those, the constructor only sets pc_ = program.Start and checks for End, so SkipJumps goes away. The code that builds the program has to fill in Next and Start, and that still needs a look. I also need to check that Target and BreakTarget are resolved past Jump steps there. Otherwise a branch that lands on a Jump step becomes a counted step of its own. The jump-chasing loop used to hide that, so step counts would shift.

The loop body becomes a template on Watched. Run picks RunSteps<true> when there are stops, a history or an observer, and RunSteps<false> otherwise. The plain instantiation then carries no stop, log or observer checks at all. I prefer this to hoisting a few flags, because the compiler drops the dead branches entirely and the loop stays readable. Inside, pc, count and status live in locals and are written back to pc_, steps_ and status_ once, at the single exit. The watched path is the one exception: before observer->AfterStep it has to sync pc_ and steps_, because the observer reads the machine.

Halting no longer needs its own flag. A Halt flow sets next to the End step's index, and a single pc == end check after each step marks the run Finished. A halted step still counts and is still reported to the observer before the run finishes, which matches what happens now. The statement loop breaks on the first flow other than Next. Pending records action_ = i and sets Waiting. Break uses BreakTarget. A TRunError sets Failed and the error text, and it now breaks out of the loop instead of returning. In both of those cases pc is left unchanged, because the break comes before pc = next, so resuming re-enters the same step. The End case sets Finished in case the loop ever starts on End.

There are edge cases to keep. The stop check still skips the first step of a call (done > 0), so continuing from a breakpoint moves on. open_ and the log's Begin are handled only on the watched path, which is right because log is non-null only then. A program with no real steps has Start pointing at End and finishes in the constructor. The removed final check for End after the loop is covered, since reaching end inside the loop already finishes the run.

Tests should pin down several things. Step counts must be the same as before for programs with loops, breaks and if/else jumps, including programs that start with a jump. A halt must finish with pc at the last step. Waiting input must resume in the middle of a statement. A runtime error must give the same message and stay put. Breakpoints must stop before a marked step but not on the first step of a call. The observer must see the updated pc and step count after each step. History with undo must still work. Running the same program watched and unwatched must give identical output and counts.